The URL parser only handles addresses without a base: anything that doesn't begin with a scheme is refused as invalid. So a relative reference such as a redirect's Location header ("../x", "/path", "//host/path", "#frag") can't be resolved the way the URL Standard says. We need parsing against a base URL. The conformance test that runs the Standard's cases should also run the relative cases, with their bases, so that every case either matches the Standard exactly or is reported as one the parser cannot settle.

Today the conformance test reads one fixture, url-parsing-cases.json. For each object entry it calls parse_url(input) with no base. It then checks one of three outcomes. The entry may be an Uncertain refusal, which must be explained by may_need_idna. It may be a parse whose components must match, or which must not happen when the case carries "failure". Or it may be an Invalid refusal, which is only allowed when failure is expected. At the end it asserts that ran equals exact plus uncertain. The parser itself starts at scheme_start and fails with Invalid when no scheme is found, so every relative input has been out of reach.

The parser is gaining a base pointer and the Standard's no-scheme, special-relative-or-authority, relative and relative-slash states. The test should therefore cover the relative cases too. I'll add a second fixture, url-relative-cases.json, and run both through the same loop, wrapped in a SCOPED_TRACE so a failure names its fixture. The counts get printed per fixture. Each case may carry a "base". I'll add a small helper, parse_case. It parses the input alone when there is no string base. Otherwise it parses the base first and expects that to succeed, since a base that cannot parse makes the case meaningless. Then it calls the two-argument parse_url(input, base). If the base itself fails, the helper returns that failed result, so the case gets counted as a refusal rather than crashing on a dereference. I'd rather keep a single loop than write a second test body, because the three-way accounting has to stay identical for both sets.

One edge changes the meaning of "uncertain without cause". The scheme state still returns Uncertain for the file scheme. With relative cases in play, file inputs can now reach that path with a base. So the allowed causes become may_need_idna(input) or an input starting with "file:". That is a case-sensitive prefix check on the input only. It probably doesn't cover every way a file URL shows up, for example through a file base, so I'll watch the printed counts and the failures for those. Cases whose base is not a string, such as a null base, fall back to parsing without a base. That should match how the fixture marks them.

The test should pin down several things. It checks that every relative case either matches every component or is refused only where failure is expected. Uncertain refusals must stay limited to IDNA or file inputs. For each fixture, ran must equal exact plus uncertain. The new fixture has to exist beside the old one in the test data, and read_fixture must be able to find it.